Loading the irregular-word table currently builds its whole look-up index, which means hashing every word and splitting every entry's base forms. That is most of a load's time, and it is paid even by a program that never looks a word up, which slows start-up. The index should be built only when a look-up first needs it. Look-ups must still return the same results, including when several threads look up at once.

Right now LoadFromBytes sorts m_entries and then, in the same pass, fills m_slots, m_forms and m_hashBits. For each word that is the first of its case-insensitive group it records the ordinal, the split base forms and a bit in the hash set. A program's start loads the table but looks nothing up, so that work is wasted there. I'll move the loop into a const BuildIndex that Lookup calls after its null check on forms and before it tests m_hashBits. That makes the index members mutable. Lookup is const and may run on several threads, so I'm guarding the build with std::call_once rather than a bare "built" flag, which would race. A once_flag can't be reset, so I'll hold it in a unique_ptr and replace it in both Load and LoadFromBytes wherever the index members are cleared. That way a reload rebuilds the index.

Edge cases: an empty table still leaves m_hashBits non-empty (at least 64 bits), so empty look-ups go through the bit test. A null forms pointer returns before any build. FindIndex may also read the index and needs a look. Tests should pin down that a look-up after a load, and after a reload of different data, finds the new words. They should also cover concurrent first look-ups.